Building the search index on a large database takes far longer than it needs to. After the cards are read, the three list orders are fetched one after another, and the database spends seconds sorting each one at a million cards. I want the order fetching to overlap with reading the cards, so a full build costs about as long as its slowest part rather than the sum of all of them. The result must stay correct when cards are written during the build, a cancel must still end the build promptly, and a failed read must surface as an error.

Today `SearchIndex::build` runs `prepare()` and, if it succeeds, calls `loadOrder(s)` for each of the three sorts in turn. Each of those is a database query ordered by `sortExpression`, and each makes the server sort the whole `base` table. All of that happens only after the cards have been read, so on a big database the build waits through the card read and then through three server-side sorts in sequence. The queries do not depend on one another or on the card read, so there is no reason for them to wait.

My plan is to run each order's query on its own thread and its own connection. One connection cannot serve several open cursors reading at once, so each reader in `readOrder` opens a fresh `db::IBDatabase` with the name, user and password copied from `m_db.IBDbase`, starts a read transaction and selects only `pk_id` in the sort's order. It fetches in batches of 8192 rows and drops each batch after copying the ids out, so memory stays close to one id vector per sort. Between batches it checks a shared stop flag and `m_cancel`, so it can be ended early.

Timing matters. The readers must not start before `load()` has read `m_seen` and set the log's mark. If they start after the mark, any order entry they miss, or any card they see in an older position, comes from a commit after the mark, and replaying the log fixes it. So I add a `std::function<void()> m_marked` hook. `load()` calls it right after closing the `m_seen` query, and `build` sets the hook to start the three threads. Ids go into a vector per sort rather than into `m_order` directly, because the slots only exist once the card read has finished. After `prepare()` returns, `placeOrder` maps each id through `m_slotOf`, skips ids with no slot (cards stored after the read, which arrive with the log), and marks the order as loaded and its positions as stale.

Error handling needs care. If `prepare()` throws, a scope guard clears the hook, sets stop and joins every reader, so no thread outlives the stack it points into. On the normal path I dismiss that guard and set stop to `!ok`, so a failed prepare also cuts the readers short. I join the threads, and only then, if the build succeeded, rethrow the first exception a reader captured, before placing any order. The threads capture the vectors by reference, so joining before anything else reads them is required. I expect `prepare()` to reach `load()` on this path, but I need to confirm that. If it doesn't, the hook never fires and the orders would come out empty.

Other changes: the header gains the hook and the two new method declarations, plus `<functional>`. This file needs `<thread>` and `<exception>`. `loadOrder` stays as it is, since other paths probably still load a single order on demand.

Tests should check that a built index has the same three orders the sequential load produced, including ties and NULL keys. They should also cover cards inserted, deleted or re-keyed between the mark and the order reads, which should still end up correct after log replay. A reader whose connection fails should make `build` throw. Cancelling mid-build should return promptly with all threads joined, and an exception from `prepare()` should propagate without leaving a thread running.